The desktop-user launch checks only the shortcut folder "tmpinstall" for being a link or owned by someone else, and does so by path. The parent "Quorvane" could be a link and be followed. Both folders should be real, never reached through a link, created with the protected access list, and kept in place until the shortcut is removed.

The header comment describes the current guarantee: the shortcut folder is one only administrators can write, and it is made anew when the one found is a link or belongs to someone else. Judging by the old test hooks (fileAttributes, ownerSid, folderSecured), these checks probably work on paths. So nothing covers "Quorvane" itself, and nothing keeps the folders from changing between the check and the shortcut's creation and later removal. Instead of adding another by-path check for the parent, I want to open both levels through HeldFolders. That class already refuses to follow links and keeps handles open. The launch code then holds "Quorvane" and "tmpinstall" until the shortcut goes. That code still needs a look in desktop_user_launch.cpp, and the comment should point there.

To clean up afterwards, HeldFolders needs a way to release its innermost folder and remove it only if it is empty. For that, removeAt takes an emptying flag, so that this removal never empties the folder recursively. It answers ERROR_DIR_NOT_EMPTY when something is left and never removes the root. Under Wine, the tests should plant real Unix links and use the security seam for owners and access lists. They should pin down several cases: a linked "Quorvane" is not followed, a linked or foreign-owned "tmpinstall" is replaced, the folder gets the expected SDDL, and the folder is removed when empty and kept when not.